The sync poll runs a full `git status` on every pass, even when nothing in the repository has changed. The existing folder stamp only looks at one folder, so it cannot tell whether anything changed anywhere in a work tree. We need a stamp that covers a whole tree plus a few named files and leaves out `.git`, so that git can be skipped while nothing it reads has moved. The stamp must never miss a change at any depth, because a missed change means a wrong, stale status.

Today the stamp code only offers `of_folder`. It hashes the entries of one directory, and of `.velmo` if present, with their stat data. It also tracks the newest mtime/ctime, so a caller can tell whether the folder has settled. That works for an inbox folder but not for a repository, where an edit three directories down, a new empty directory, or a rewritten `.git/index` must all count. I want to extend the same `Scan` rather than write a separate walker. I will add a recursive pass that reuses `directory` and collects the names of the subdirectories, judged by `d_type` or a no-follow `fstatat` when the type is unknown. Links are not descended into, so cycles cannot occur. The walk skips one entry named directly in the root, such as `.git`. Named files are stat'ed one by one, and a missing file is hashed by its name alone, so its appearance moves the stamp.

Edge cases need care. A subdirectory that vanishes or cannot be read must still change the hash, so I add its path with an empty stat. The root itself failing must be an error, and a missing root should be NotFound, as with `of_folder`. Only the top-level entry named `skip` is skipped; a `.git` deeper down is still walked.

The new test should pin down each of these cases. It should check that the stamp stays the same with no change, and moves for a deep file, a new directory, a named file being created or rewritten, and a top-level file. It should check that a write only inside the skipped `.git`, to a file not in the named list, leaves the hash alone. A missing root must report not-found. The declaration in the header also needs `<vector>`.